The canvas drawing test draws its green trace as one three-point polyline, so the smallest case, a two-point polyline that should draw exactly one segment, is never exercised. The test should cover that case and still draw the same trace, so its expectations stay valid.

The test sets a 200×100 ImageCanvas with setScale(100, 60, 300, -40) and a green pen. It draws the trace {100,60}, {150,10}, {200,10} in a single polyline call, then a 3-wide light-red line at y 20. Every polyline call here has three points. A fault that only hits a polyline of two points, such as an off-by-one over segments or an early return, would go unnoticed. I keep the same geometry and split it in two. The falling part, {100,60} to {150,10}, becomes a two-point call. The flat part runs from {150,10} to {200,10} with a collinear midpoint at 175, so it stays a multi-point call. I add a comment saying that two points make one segment.

A separate test would need its own expectations. Splitting keeps the drawn shape unchanged, so whatever the test checks after this should probably still hold. The vertex at {150,10} is now drawn twice. That should not matter with a solid opaque pen, but if the canvas antialiases or blends, the overdrawn pixel needs a look. The later setLineWidth and line calls stay as they are.